The 3D rasteriser appears to rebuild its shader program on every draw rather than reusing one per distinct render-state configuration. That wastes time and makes frame cost hard to predict. Each distinct state key should compile exactly once, and flipping back to an earlier state should reuse the program already built.

I want programs cached by state key, so that a draw looks up its key and only builds on a miss. The key must cover only state that changes the generated program. Per-vertex values such as the quad colour must stay out of it, otherwise two quads that differ only in colour would compile twice. Alpha-test enable is a clear example of state that belongs in the key. I also need the rasteriser to report two numbers: how many builds have happened (ProgramBuilds) and how many programs are held (Programs). Without those a test cannot tell a cache hit from a rebuild, because the pixels come out the same either way.

The test draws two quads with different colours and expects one build. It then turns D3DRS_ALPHATESTENABLE on, off, and on again, drawing after each change. The total should be two builds, with two programs held, which shows that returning to a state already seen reuses its program. The Conventions fixture probably gives a fresh renderer for each test, so the counts start at zero. That still needs a check.